The public graphics headers (TCanvas, TBitmap, TFont, the image list) expose Qt-typed accessors such as Image() and QtFont() directly to every consumer. Qt types should stop leaking through the public graphics interface, and only platform internals and tests should reach the underlying QImage and QFont.

Right now the snapshot helper calls canvas.Image() and bitmap.Image() on the public classes. Tests, the GDI shim (GetDeviceCaps) and the canvas's own brush and font realisation do the same, as does font_.QtFont(). That puts QImage and QFont into the everyday API of TCanvas, TBitmap and TFont. I want those accessors private, with a single friend struct (TGraphicsQt, declared in a private GraphicsQt_p.h header) that hands out the Qt objects. The image list is to follow this pattern too: Image(int) becomes private and TGraphicsQt is its friend. A friend struct beats scattering friend declarations for each caller, and it beats a pimpl-style rewrite, because the existing member functions stay as they are.

In this file the null check on the canvas image has to survive. Flush() is still called first, and the empty string is still returned when there is no image. Every other caller needs the private header and the static calls, including the SetImage user in the button tests. A compile-level check is enough. The existing snapshot and pixel tests should keep passing with only their accessor calls switched to TGraphicsQt, which shows that behaviour is identical.